When the converter's language is switched, the properties page only partly follows. The subject, theme and password labels change. The "Автор/источник:" label, the "Повторите пароль:" label and the "Пароли не совпадают" warning stay in Russian. A teacher working in Kazakh or English then sees a mixed-language form. Every visible label and message on that page should follow the chosen language.

In the PropertiesPage constructor, the author label and the repeat-password label are created inline as anonymous QLabels inside form->addRow. No pointer to them is kept, so relabel() cannot reach them. lbNotSame_ is already stored as a member, but relabel() never sets its text, so it keeps its Russian default. relabel() currently updates only lbSubject_, lbTheme_ and lbPassword_. The fix is to hold the two labels in new members, lbAuthor_ and lbPassword2_, declared in the header next to the others. relabel() then sets all three from the language file, using the keys lbAuthor, lbPassword2 and lbNotSame.

I could instead find the labels through the form layout's labelForField, but explicit members match how the page already handles its other labels, and they are simpler to read. The Russian strings stay as construction-time defaults, so the page reads correctly before relabel is first called. The language file probably needs entries for the three keys in every language. That still needs checking, because a missing key could blank a label. A test should switch the language and check that all three texts change, with lbNotSame_ changing even while it is hidden.